The main window ignores the mouse. Button presses, releases and moves there do nothing, so there is no rubber-band box for selecting or zooming. The velocity colour-scale ends and the printer choices are also not kept for the run, so every print starts from the defaults and cannot refer back to the last one. Drag selection should work, and these choices should persist across uses while the program runs.

Today MainState holds the project, the Assign Arrivals time-difference frame, the settings, the hint dialogs and the last-zoom frames. The main loop does nothing with MouseButDown, MouseButUp or MouseMove. I want the loop to pass those events to a mouse handler. That handler needs a place to keep the rubber-band state between events, so I am adding a RubberBand member. The main loop changes with it. HandleRedraw clears buttonHeld because a redraw wipes the box, and CommandPreamble clears buttonHeld and buttonWord so that no command runs with a half-drawn band. For the velocity colour range, the hard-copy settings (width, height, left and top margin in points, defaulting to 749, 569, 22, 22) and the last print selection, I am keeping them in MainState rather than in globals or the saved settings. They are meant to last one run only.

A test should pin three things. A redraw in the middle of a drag leaves no held button. Any command resets the band. The hard-copy defaults start as the four values above.